When a Query opens, every fetched row keeps a second full copy of its data values, so that old values and update parameters can be worked out later. Most rows are never edited, so a large result set uses about twice the memory it needs. Rows that are never changed should be stored once. Old values, ApplyUpdates, CancelUpdates and CommitUpdates must behave exactly as they do now.

Right now Open copies each row's values into row.original and resizes both to fields_.size(). Post, CommitUpdates and RefreshRowFrom then keep original in step with values. FieldOldValue, WriteRow and ApplyUpdates read original directly, and CancelUpdates copies dataFieldCount_ entries back from it. So every row carries two vectors even though for an untouched row they are identical. My plan is to let an empty original mean "same as values", with a const Original() accessor on Row that hands back values in that case. Every reader then goes through Original() or checks for an empty original first.

The copy has to be taken lazily. It should happen in SetFieldValue, and only when a data field is written and original is still empty, before the write goes in. Calculated fields are left out. Post and CommitUpdates clear original instead of copying values into it. There is a catch in CommitUpdates: while a row is being edited, the live row differs from the committed backup, so r.original must be set explicitly to the committed values. CancelUpdates and RefreshRowFrom must skip rows whose original is empty. I also need to check whether the Insert path in FieldOldValue is affected. Tests should check FieldOldValue before and after an edit, that an untouched row still has no copy, and CancelUpdates restoring edited rows. They should also cover CommitUpdates while a row is in edit, and the WHERE parameters in ApplyUpdates for modified rows.